The address book (Devices.ini) is read in ways that go wrong. Files saved with old Mac (CR) or Windows (CR LF) line endings are not split into lines as they should be. Addresses such as "0x0x23", "0x+24", "0x-1" or a bare "0x" should be rejected, with the line number and the usual "not a hexadecimal number" message. A bare "0X4a" should still be accepted. Also, while a session runs, the book should follow the file on disk. It should pick up a file made after start, edits in place, a replacement by rename, and a delete followed by recreation, so the names shown are never stale.

The book parser turns each line into an entry or a numbered problem, and book_data pins that down. Two cases are missing from it. The first is line endings other than LF. If lines are split only on '\n', a CR-only file becomes one long line and a CR LF file leaves a stray '\r' in the last field. The second is how strict the hex check is. The address is probably converted by stripping "0x" and calling a base-16 conversion that also accepts its own "0x" prefix and a leading sign. That would let "0x0x23", "0x+24" and "0x-1" through, and may even let a bare "0x" through. The rule I want is that exactly one "0x" or "0X" is followed only by hex digits, at least one of them.

For the line endings, CR, LF and CR LF each end one line. "\n\r" is therefore LF followed by CR, two line ends with an empty line between them. The test row has to get the line numbers right on that point. With the text "…Pamięć\r0x48 lm75\r\n0x68 ds1307 Zegar\n\r0x20 pcf8574\r50 lm75", the bad "50" sits on line 6, because the empty fourth line counts. Entries still come back sorted by address. The Polish name must survive intact, which also checks that splitting works on characters, not bytes. In the hex row, "0X4a" must come out as "0x4A", and lines 1 to 4 must each report "address '…' is not a hexadecimal number with 0x, for example 0x50".

The larger need is live following of the file. A session that read the book once at start shows stale names whenever someone edits Devices.ini. The naive way is a watcher on the file path alone. That fails in exactly the cases editors produce. A file that does not exist yet cannot be watched. Many editors save by writing a temporary file and renaming it over the original, and after that a file watch is either dropped or points at the old inode. After a delete the watch is gone, and a later recreate goes unseen. So the watch has to follow the directory as well as the file, re-arm on the file whenever it reappears, and reread on every change. It also has to report plainly whether a book is present, so that a removed file gives an empty book instead of the last one read.

I put this in a watching object built on a path. It exposes bookPresent() and a session() whose book() the rest of the app already reads. The capture-data test and the bench include it too.

The test is parameterised on how the third version is written: in place, by rename over the path, or by remove then write. It starts with no file and asserts bookPresent() is false. Then it writes a first version and edits it in place, and checks the name at 0x50 each time. Next it applies the chosen change. For the remove case it waits until the watch notices the absence before writing again, so recreation is a separate event, not folded into one change. Last, it writes once more in place, which proves the file now at the path is followed too. This step catches a watch that saw the rename but stayed on the old inode.

Notifications arrive asynchronously, so every check after a change to the file uses QTRY_COMPARE or QTRY_VERIFY and never a fixed sleep. The rename uses ::rename so that the replacement is atomic the way editors do it. I still need to check that its header is reachable in this test file, and that test::writeFile truncates and rewrites instead of appending.